The WordPress picture uploads in the compose engine send no User-Agent header at all. Some hosts turn away requests that carry none. The uploads should go out with the network stack's default agent, "Mozilla/5.0", and not an empty header. The test should hold them to that.

The ComposeEngine test that publishes three pictures, with the second one failing, checks the POST to the site. It checks the method, Basic authorization built from "admin:abcd efgh", and a JSON content type. It also asks for an empty User-Agent, so today's behaviour of sending no agent is part of what the test expects. I want the request to go out with the default agent the network stack gives. I do not want an agent string of our own. That is "Mozilla/5.0", and that value is what the assertion should name. The message next to it should say why: we add no agent of our own, and the default is kept on purpose.

The fix probably sits where the upload request is built. It may be that we clear the header there, or that the request goes through a path that leaves the header off. That code still needs a look. It would be easy to set a project-specific agent, but then the test would be tied to a string we would have to keep up. Keeping the default keeps the client dull and predictable. The rest of the expectations stay as they are: the method, the authorization, the content type, and the draft HTML with the second picture's fallback slot. Any other test that pins the agent on WordPress requests should probably be checked too.